When an existing receiving report is opened, the order captions do not match the kind of order it is. A job order's report still shows the purchase-order wording, or whatever the form starts with, instead of "J O", "JO No.:", "Repairing:" and, for a manually entered job order, "Repaired Item". The correct captions appear only when an order is entered. Opening a saved report should show the same captions as entering one does. Otherwise users read a repair job as a supplier purchase. A header whose class is not listed should keep the form's own captions.

Today the captions are set only in cmdPostedRR_Click. There the JobOrder branch writes "J O", "JO No.:" and "Repairing:" into cmdPO, lblPJONum and lblSupplier. It writes "Repaired Item" or "Item Name" into lblAsset, depending on chkIsManual. The other branch writes the purchase-order set. Loading a saved header sets isJobOrder and isManualJO, but as far as I can tell nothing there touches these four widgets. A loaded job order therefore shows stale captions. I still need to check the header-loading code to confirm exactly where those flags are set.

Instead of copying the eight setText calls into the load path, I'll move them into one private method, showOrderCaptions. It will depend only on isJobOrder and isManualJO, so each caller just sets the flags first. In cmdPostedRR_Click both branches already set those flags, so a single call after the if/else keeps the current behaviour. The load path then calls the same method once the flags are known. Having the rule in one place stops entry and loading from drifting apart. The manual caption needs both flags, so "Repaired Item" is used only when the order is a job order and is also manual.

A test pins down the edge case. When the class is not listed, the captions stay as the form has them, "P O", "Order No:", "Supplier:" and "Item Name:". This is probably because the loader skips the call for an unknown class. I'll extend headerAsLoaded with a captions column: order button, order number label, supplier label and item label. The four rows cover a regular order, a manual job order, a non-manual job order and an unlisted class. The test compares the four texts as a QStringList with QTEST, which needs the QLabel include.